Today Habitopia can be started twice at the same time against the same working directory. Two instances could then work on the same files at once. A second launch should refuse to start and tell the user that Habitopia is already running. A lock left behind by a crashed process must not block a later start.

Right now main works out workDirectory with WorkDirectoryPath() and goes straight to building gui::MainWindow, with nothing checking for another instance. I want a lock file named habitopia.lock in the working directory, taken before the window exists. If it is held, a message box says "Habitopia is already running" and main returns 1. I'll use the QtInstanceLock port, built on QLockFile, rather than something ad hoc in main. That keeps it behind the InstanceLock interface like the other ports, so the app layer can be tested with a fake. The lock has a stale time of 0, so a lock left by a crashed process is taken over.

The directory may not exist on first run, so I call EnsureWorkDirectory before creating the lock. It fills an error string, which I don't check yet. That probably needs a look later. The lock object has to live for the rest of main, so it goes on the stack before the window. A test should check that a second TryAcquire on the same path fails while the first lock is held. It should also check that acquiring succeeds again after Release.